The shared-memory region between the host and a plug-in process is a fixed size that fits exactly one block structure. That structure assumes two input and two output channels. Clients now need to ask for anywhere from 1 to 128 inputs and outputs when they load or configure a plug-in. The region has to be sized for the channel layout that was asked for, and it has to record that layout. The plug-in side must then be able to learn the layout from the region itself. If a region is too small for the layout it claims, attaching to it should fail cleanly instead of reading past the end of the mapping.

Right now `SharedRegion::create()` builds the section with `sizeof(SharedBlock)` bytes, and `mapBlock` maps the same amount. It then locks that range and hands back a region that knows nothing about channels. `attach` maps the handle it is given and trusts it completely. This works only while the audio lives inside fixed two-channel arrays in `SharedBlock`. Once the session accepts "inputs" and "outputs" counts, and the test plug-in reads through `region.input(c)` and `region.output(c)`, the sample storage has to follow the header at a size that depends on the layout.

So `create` will take a `ChannelLayout`. It refuses an invalid layout, computes the byte count with `regionBytes(layout)`, and passes that count to `CreateFileMappingW` and `VirtualLock`. It writes the layout into the block header so the other process can read it. The child has no other channel for this, because all it gets is a handle. For that reason `mapBlock` will map the whole section by passing zero as the size, rather than guessing a size before the header has been read.

Attaching is where care is needed. The child has to distrust the header. I check the mapped size with `VirtualQuery`'s `RegionSize`: it must be at least `sizeof(SharedBlock)`, the layout must pass `valid()`, and `regionBytes(layout)` must fit in the mapping. On any failure I unmap the view and return null. I copy the layout out once, so a later write to the header cannot change what the region believes. `RegionSize` is rounded up to whole pages, so this check bounds the mapping and not the exact section size. That is fine for catching a layout that would read past the view. The cast of `size` to `DWORD` assumes the region stays under 4 GiB. That probably holds for 128 channels at the maximum block size, but `regionBytes` should be checked for that.

Callers of `create()` elsewhere need a layout now. The session rebuilds the region when the layout changes, through `setLayout`. The `SharedRegion` constructor needs a layout parameter and accessors for each channel. Tests should cover three things. First, a region created with, say, one input and several outputs round-trips the layout through `attach`. Second, `attach` rejects a header whose layout is invalid or larger than its section. Third, `create` rejects an invalid layout.